The drag-source helper program, which reports "ready", "dragging", "action ...", "dropped ..." and "finished" on standard output, does not match the project's formatting rules. Its header comment and two statements (the ternary in report and the actionChanged connect) are laid out differently from what the formatter produces. This is a formatting-only cleanup so the file passes the format check and stays consistent with the rest of the code. Behaviour and output must not change.

The file works correctly. report(what, action) prints "none", "copy" or "other" through a chained conditional written on one long line. The lambda connected to QDrag::actionChanged, which calls report("action", action), is spread over three lines. In the usage comment at the top, the sentence about "action copy" or "action none" (or "other") runs past the line width the rest of the comment keeps. The cause is layout, not logic. I am rewrapping these spots in the style the project's formatter produces. The chained conditional gets one branch per line, with the question marks lined up. The short lambda body sits on a single line after the connect arguments. The comment line wraps after "(or "other")".

I will not touch the logic. That includes the order of the report calls, the connect to QObject::destroyed, and drag->exec(Qt::CopyAction). Semantics stay identical, so no new test is needed. Whatever tests drive this helper should still see the same stdout lines, and a formatting check over the file should now pass cleanly. Other helper files may need the same treatment. They probably get it alongside this one.